A Connection has a TLS state, but it can never really run a secure stream. In the handshaking and established states, receiving and flushing do nothing, on the claim that "the secure channel" reads and writes by itself. No such channel is ever created or driven. A session that needs TLS cannot switch its socket over, finish a handshake, read decrypted frames or send queued frames. Callers need a way to turn an already-connected stream into TLS from a PEM bundle and learn how the handshake ends. After that, frames should flow as they do on a plain connection.

Today `receive()` and `flush()` switch on `tls_state_` and only act in `kPlain`. The other three states fall through to a comment saying the secure channel does its own reading and writing. Nothing owns or steps a secure channel, so once the state leaves `kPlain` the connection goes silent. On `KIV_NET_WRITABLE`, `notify` always calls `flush()`, which during a handshake is a no-op. A handshake that stalled for want of room to write would never resume.

I give each Connection an owned `SecureChannel`, created in the constructor, and a public `start_tls` that takes a completion callback and the bundle. In `receive()`, the handshaking state runs `handshake_step()`. If that step reaches `kEstablished` and the connection is not stopped, it goes straight into `receive_secure()`. The peer's final handshake records can carry application data, and the socket will not report readable again for bytes the TLS layer has already pulled in. On WRITABLE during a handshake I route to `receive()`, not `flush()`, because the handshake step is what has to continue and `receive()` keeps the `receiving_` guard around it. Flushing while handshaking leaves frames queued until the handshake ends. Established flushing goes through `flush_secure()`, and `kFailed` stays inert. I also record `connect_reported_` in `on_connect_result`, because `start_tls` and its failure reporting probably need to know whether the socket layer has already ended the connection attempt.

The header gains the helpers, the send and receive hooks, the pending TLS write count and `drop_socket`. The `SecureChannel` definition and the hooks still need writing. Tests should cover four things. First, a handshake blocked on write resumes on WRITABLE. Second, application data arriving with the last handshake records is delivered without another readable event. Third, frames queued during the handshake go out once it is established. Fourth, a failing first step returns -1 and leaves the connection dead.